The test files disagree on namespaces. Some open `bls` and pull helpers in with `using test::...` or qualify each call. Others put their own helpers in bls itself. Please bring the backscattering test into the same test namespace as the rest, and keep its lines within the column limit.

The backscattering test currently opens namespace bls with an anonymous namespace inside. Its one test checks BackscatteringWaveNumber-style values, BackscatteringQd, BackscatteringFrequencyGHz and BackscatteringVelocity against exact-pi expectations. Nothing in it needs the test helpers. Still, the secular-function, mode-branch and table-peak tests are moving to bls::test, so they can drop their using test:: lines and test:: prefixes. Leaving this one file in plain bls would keep the layout mixed. The fix is to change the opening and closing namespace to bls::test. The bls names it calls are still found by ordinary lookup from the nested namespace, so no qualification is needed.

While touching the file I also re-wrap the BackscatteringFrequencyGHz EXPECT_NEAR. It runs past the column limit, and the other files wrap several of their long assertions the same way. The assertion stays the same: same arguments, same 1e-17 relative tolerance. No new test is needed. The existing test has to compile and pass unchanged, and that shows the lookup still works.